The C++ sources use a spread-out layout. Every function's opening brace sits on its own line. A one-statement getter takes four lines. Each early `return` or `continue` guard is split over two lines. This makes short helpers such as the invoice printing code take far more room than their logic needs. Files are also inconsistent once anyone edits them by hand. I want the whole project in one compact house style: attached braces, trivial functions and single-statement guards on one line, and long brace lists one element per line. Behaviour must not change in any way.

Right now each function in the invoice printing file, except the `InvoiceForm` constructor, opens its body on a separate line. That includes `InvoiceGridStyle`, `ListAmount`, `IsLineItem`, `InvoiceOverflowQuestion` and the member functions `Visible` and `Put` of `InvoiceForm`. Guards like `if (!Visible(item)) return;`, `if (!(doc.rateSum[rate] > 0.001)) continue;` and `if (!grid.Start(dialog)) return;` each take two lines. The same pattern runs through the form code, the layout reader and the document builder. Nothing is wrong with what the code computes. The problem is purely the shape, which makes small helpers look heavier than they are and wastes vertical space in files that are mostly short functions.

The need is a single style applied everywhere, not a per-file touch-up. If I only reformat the files I happen to be editing, the project ends up half in one style and half in the other. Every later change then carries unrelated whitespace noise. So I settle the style rules once and run them over all sources in one pass. This pass contains nothing but whitespace and line breaks, so a reviewer can check it with a whitespace-insensitive comparison. Hand-editing would be slower and would drift from what the tool produces on the next run. Where those rules are configured for the project still needs a look.

The rules I want are these. Braces attach to the function signature or control statement. A function whose body fits on one line within the column limit collapses onto that line. An `if` with a single statement and no `else` goes on one line. Brace-initializer lists that no longer fit stop being bin-packed and go one element per line. That last rule is why the `DocTypeName` name table and the grid columns in `CreateLayout` become tall vertical lists.

The edge cases are where the result is not uniformly "shorter", and I need to accept them as the formatter's output. In `InvoiceForm::Put`, the `if (kLayoutColumns[item].endsThere)` has an `else` branch, so it stays split. In `InvoiceLineRows`, `if (layout.W2 != 0)` controls a `for` loop rather than a simple statement, so it stays multi-line. The same goes for the `for` in `IsLineItem`, even though its inner `if ... return true;` collapses. `Visible` and `InvoiceFormLineRows` keep multi-line bodies because their contents don't fit or hold more than one statement. Signatures that already wrap, like `PrintTotals`, `PrintInvoiceOnForm` and `LineValue`, now carry the opening brace at the end of the last continuation line. Comments and string literals, including the long Turkish overflow question, must come through untouched.

Besides this file, the same pass covers the form construction code, the layout reader, the print document builder and the main invoice entry form. Those files show the same collapses of small functions and guards. Generated or third-party sources, if any, probably should be excluded from the run. I still need to check which directories it covers.

For verification, there is no behaviour to pin down, so the checks are about equivalence and stability. The project must build and the existing tests must pass unchanged. A whitespace-insensitive comparison against the previous sources should show no differences at all. Running the formatter a second time should produce no further changes, so it is idempotent and later edits won't reintroduce churn. A CI check that fails on unformatted code would keep things that way.